The out-of-memory test no longer builds its memory pressure where the reader actually keeps what it reads. Its image should force a long walk in the pass whose headers are kept for a later pass, so that under one of the tried limits the run still ends with a single line and leaves no temporary file.

Today the test gives every record on every track a sector count of 0xFFFF. It drops the third record of track 64 so that walk runs on through the later tracks, and it fills track 163 with a 60000-record chain at the end of the disk. That depended on the header reader keeping everything any pass read. Now `prepare` brackets each pass with `headers_.beginPass`/`endPass`, and the reader keeps reads only when a later pass is told to follow. A chain reached by some other pass may therefore be read and dropped without ever growing the kept set. If so, none of the limits from 7000 to 16000 KiB runs out, and `ranOut` stays false.

So I move the pressure to the identifying read. I set track 1's existing records to 0xFFFF and insert 60000 filler records at its front, so that read walks the whole chain before it reaches its sector, and the catalogue's pass then reuses what was kept. The fillers carry a count of 0xFFFF, so by `endsAt` they end a walk only at position 65534 or at the cap position. I still need to check that `maxWalkRecords` lets 60000 records stay in one walk. The test should pin that some limit in the list runs out, and that the run ends with one line and no temporary file.